When the library screen is up, the main screen cannot learn from it which playlist items an edit will reach, cannot apply a preset change across all or the selected setlist songs, cannot get the list of setlist songs to modify, and cannot start an auto-tempo-change playlist. Those actions should go to the library's playlist commands, so the main screen's edits act on the items the library has in scope.

The library screen's view controller already answers several view-port questions by passing them to its model, such as isSectionHeaderOrEditModeWithSelectedItems and deleteSelected. But playlistItemsBeingModifiedByActionBlock, onPresetofAllOrSelectedSetlistSongsPerformAction, actionBlockSetlistSongsToModify and createPlaylistWithAutoTempoChangeCalledFromSequencer are not overridden. They probably fall through to defaults that know nothing of the library's selection. The answers already live in model_->playlistCommands(). modify() covers the first three and presetPlaylists() covers the tempo one. So I add thin overrides that forward to them rather than copy the logic into the controller. This keeps LibraryModify the single place that decides what is in scope, the same source the line services read from.

There are two mismatches to bridge. First, actionBlockSetlistSongsToModify on the modify model returns an optional, and the view port wants a plain vector, so an empty optional becomes an empty vector. Second, the view port's preset action takes a completion callback, but I call the modify model's action-only form. So I call the completion myself afterwards, and only if it is set, because callers may pass none. Tests should pin down three things. The controller's answers must match the modify model for a given selection. The completion must run exactly once after the action, and a null completion must not crash. Nothing in scope must yield an empty vector.